The code that reads back a written .xlsx workbook into cell values lives inside one test, along with its own helpers for running a tool and collecting regex captures. Another test now needs the same check. That logic should be shared test support instead of being copied.

Today the schedule test defines a private `run` that starts a process, waits up to 60000 ms and returns its standard output as UTF-8. It also defines `matches`, which joins the captures of each global regex match with "|". Inside a test slot it unzips sharedStrings.xml and sheet1.xml and turns each cell into "A2=text", or "#" plus the value for a number, with a bare "#" for an empty figure. Other test code, probably the report tests that now carry regulator cases, will want to inspect workbook cells as well. I'm moving these helpers into the orxtest support header next to readFile and writeFile, as toolOutput, captures and xlsxCells.

I'm keeping the helpers' behaviour exactly as it is, so the schedule test's expected cell list stays valid. That test drops its copies and pulls in `captures`, with `run` aliased to toolOutput, because it still checks pageSetup, margins and column widths directly. The support file needs QProcess and QRegularExpression. Two limits remain: the cell pattern only matches cells that carry a style attribute, and a shared-string index past the end of the table yields an empty string. The existing schedule expectations already pin down the output.